The ISPC shading and sun-integral entry points each carry their own private helper for telling the host why a call was refused or failed. It prefixes "Error: " and logs through the bridge. Other native exports probably report refusals in their own way, so hosts can see different wording for the same kind of failure. The wording and channel for refusals should be the same across every native entry point, and this file should no longer keep its own copy.

Right now this file has an anonymous-namespace `report(const InteropBridge&, const std::string&)` that logs "Error: " plus the problem through `bridge.log_error`. `ShadeIspc` calls it when `shade_problem` finds something wrong and when lighting throws, returning 3 in both cases. `SunLightIntegralIspc` calls it for the early validation problems (non-square or out-of-range grid, under one day of span, or a problem from `sun_integral_record_problem`) and from the catch inside `run_native_export`. I'm dropping the local helper and calling a shared `velun::report_refusal(host, problem)` instead, so refusal messages come from one place rather than being copied into each export file.

I'll keep every call site where it is and leave the return codes alone. The early `return report(...)` in the void function only compiles if the shared function also returns void, so I need to check that. I also need to confirm that `report_refusal` is declared in a header this file already includes, and whether it keeps the "Error: " prefix. If it doesn't, that is a visible change in the text hosts see. Other files that still have their own copy probably need the same change. A test should trigger a validation refusal and a thrown exception in each entry point, then check the exact logged text and that `ShadeIspc` still returns 3.